The gear controller reaches the vehicle's memory through global state: offsets, the entity address lookup, the field reads and writes, and the gear slot count. Its dependencies are therefore hidden, and it can't be given a different memory source, for example in a test. It should receive the vehicle memory it works with explicitly, as the player's controller and the NPC controllers are built.

Today CGearScript and the code around it call free functions and globals. Examples are vehicleOffsets.topGearOffset, GetAddressOfEntity, GetCurrentRPM, GetGearRatios, GetTopGear and gearSlotCount. Every caller has to pull in the EntityAddress, VehicleFields and VehicleOffsets headers, and usually GameVersion too. The controller's constructor takes only the configuration library, so nothing in its interface says that it depends on game memory. I want the constructor to take a const CVehicleMemory& next to the library and store it as a public `memory` reference. The controller's implementation, the gearbox panel and CGearScriptNPC then go through that object. Helpers such as VehicleMemoryReadable and RatioArrayAddressable take it as a parameter.

I keep it a reference rather than a pointer or an owned copy. Like the library, the memory outlives the controller, and a reference cannot be null. A const reference allows SetGearRatio only if the write methods are const on CVehicleMemory. That needs a check. CNpcScripts has to hold a memory_ to pass along. Whatever constructs the player's CGearScript must also be updated, and that caller still needs a look. A test should build a controller over a stub memory and confirm that all its reads and writes go through that stub. It should also check that the top-gear bound still follows the stub's gearSlotCount.